The segment LCD control looks wrong when the window is shown at a display scale other than 100 %. Its glyphs and its back buffer are built only at the cell size in the window description's units, so on a high-dpi canvas the LCD either comes out the wrong size or gets stretched into a blocky, blurry picture. Everything else now draws lines and text at device resolution. The LCD should be just as crisp: segments drawn at the device resolution, the glow looking the same relative to the cell, and the same brightness as today. Output at 100 % must stay exactly as it is now.

Right now renderGlyphs builds every glyph up front, for every glyph entry and every attribute variant (up to 4 attribute segments, so at most 16 variants). It uses cellWidth_ × cellHeight_ pixels straight from segMap_. It lights the off-brightness, attribute and entry segments into a buffer, applies the fixed 5×5 kBlur glow divided by filtScale_ plus filtAdd_, and maps the result through palette_. updateBackBuffer sizes back_ to width() × height(), and paint blits it without looking at the canvas scale. Canvas and Image now carry a scale in percent and map unit coordinates to device pixels, so this control is the odd one out: its images are always unit-sized.

I want the LCD to follow whatever scale it is painted at. In paint I compare canvas.scale() with a stored scale_, and when they differ I store the new value and call renderGlyphs again. The back buffer is sized to scaleCoord(w, scale_) × scaleCoord(h, scale_), tagged with setScale, and rebuilt when its size or scale changes. The canvas on it then draws the borders at device resolution by itself.

I split the work per glyph into a renderGlyph(g, v) that works at device size. The cell becomes ceil(cellWidth_ × sc / 100) wide, and likewise high. Each device pixel picks its segment from the map pixel at x × 100 / sc, clamped to the last column or row. I could have rendered at unit size and upscaled, but that is exactly the stretched look I am trying to remove. The glow footprint has to scale too. The radius becomes round(2 × sc / 100), and each tap reads kBlur at the offset divided by the scale, rounded and clamped to ±2. A larger kernel adds up to more weight, so I normalise by multiplying with the unscaled kBlur sum and dividing by the new kernel sum times filtScale_. That keeps flat lit areas at the same level. The sums go in long long, since 255 times a big kernel could overflow unsigned at 800 %. At 100 % the radius is 2 and each tap maps to itself, so the kernel equals kBlur, the factor cancels exactly, and the output matches today's byte for byte. The image gets setScale(sc) so a blit places it at unit coordinates.

At high scales, rendering G × V glyphs eagerly gets expensive. So at 100 % I keep building everything at once, which keeps current callers and tests unchanged. At other scales renderGlyphs only fills glyphs_ with empty images, and glyphImage renders on first use. That means glyphs_ has to be mutable, because glyphImage is const. An empty Image doubles as the "not yet rendered" marker, which works because a rendered cell is at least one pixel whenever the cell size is nonzero.

Edge cases: a zero cell size would give an empty image that keeps getting re-rendered, which is harmless. The clamp on mx and my covers the rounding at the right and bottom edges. The header comment on glyphImage should say the glyph comes at the last painted scale, and a scale() accessor lets tests read it. The text-drawing path that blits glyphs into back_ still needs a look, to confirm it positions them in units.

Tests should check three things. First, at 100 % the glyph pixels and back buffer are identical to before. Second, painting through a canvas at, say, 200 % yields glyphs of doubled size carrying scale 200, and the interior brightness of a lit segment matches the 100 % value. Third, at a non-100 scale glyphImage renders lazily and a later scale change throws away the old glyphs.